When a connection fails while shutting down and cannot terminate its statements, each statement keeps an allocated ODBC handle but loses its connection pointer. A later Terminate on that statement then dereferences a null connection. A failed handle free also discards the handle, so the driver's error can no longer be reported. Separately, users need to switch SkipByPosition and SkipByCursor through SetSkipByPosition and SetSkipByCursor. Any row statements generated earlier must then be rebuilt to match. Statement shutdown should be reliable, and the skip flags should work.

Today ForgetHdbc only clears FHdbc when the departing connection matches. That works when the connection has already terminated its children first. The comment I want to add covers the other case: the connection failed on the way out and never terminated us. The statement is then still FAllocated with a live FHandle but has no FHdbc. The next Terminate calls FHdbc->Children().Remove(this) and crashes on the null pointer. The handle also outlives the connection it belongs to. So when the connection is forgotten while we are still allocated, the handle should be let go right there.

Terminate also has two copies of the freeing logic. The catch branch frees parameters and columns, frees the handle and clears FHandle and FAllocated, but it leaves FAsyncOn set. The normal branch frees the handle, clears the same fields plus FAsyncOn, and only then calls Check(rc). Because FHandle is already SQL_NULL_HSTMT when Check runs, a refused SQLFreeHandle probably loses its diagnostics, since Check most likely reads them through the handle. I'll pull this into one DropHandle routine that returns the SQLRETURN. It frees parameters and columns, frees the handle, and resets FHandle only on success. It always clears FAllocated and FAsyncOn, so both branches end in the same state. Terminate becomes Check(DropHandle()), and the catch branch calls DropHandle and rethrows. ForgetHdbc calls DropHandle and ignores its return code. It runs during the connection's teardown, so throwing from it would be wrong, and I want the handle dropped even if Close would fail.

I'd rather not make ForgetHdbc call Terminate. Terminate runs THbase::Terminate and Close against a connection that is already failing, and it can throw. A direct drop is simpler and cannot raise. Terminate still needs a null check on FHdbc before touching Children(), because a statement might be terminated after being forgotten. I also need to check what happens to a FHandle that survives a failed free while FAllocated is false. Probably the next Init allocates over it, which is acceptable because the driver refused to free it anyway. I'll confirm how Init treats a non-null handle.

For the skip flags, SkipByPosition and SkipByCursor only have getters. Those flags decide whether the generated row statements use SQLSetPos/SQLBulkOperations or WHERE CURRENT OF. Flipping one after the auxiliary statements are prepared would leave them built the old way. Close already clears FPrepared on each non-null element of FAuxiliary. I'll move that loop into a small UnprepareAuxiliary helper. Close and both new setters will call it, so a change marks those statements for rebuilding without closing the main cursor. The header needs the two declarations and a comment saying that changing either flag rebuilds the row statements.

While in here I'll expand the one-line function bodies (AsPointer, SetProcessMessagesHandler, LostConnectionTarget, ParsedSQL, DoRowCount) and rewrap the long lines, with no change in behaviour.

Tests should pin down that the setters round-trip on an unallocated statement, in the existing settings test. Ideally they should also show that a prepared auxiliary statement is prepared again after a flag flips. On the teardown side, a test should forget the connection while the statement is still allocated, then terminate or destroy the statement, and it must neither crash nor touch the connection. The static-cursor scrolling tests being reworked nearby are independent of this.